When a file is converted in place and its original cannot be replaced at the end, for example because the file is immutable, the batch does not handle it well. The converted result should not be lost, the original must stay untouched, and any user files beside it, such as song1.mp3, must not be overwritten. The result should be kept under the next free name beside the original. The final message should list the file as converted with a problem, giving the system's reason and where the result now lives, so the user can find their work.

For in-place conversion the batch writes sox's output to a working file beside the input, named like songtmpN.mp3, and then renames it over the original. The existing test for users' files beside the input already pins the naming: free working names skip existing files, and the original ends up replaced. What I have not settled is the path where that final rename fails. I still need to check what the code does there. Probably the working file is deleted or left behind as a stray tmp file, and the run is reported as an outright failure, although sox succeeded.

What I want is this. When the replace fails, the working file moves to a free ordinary output name beside the input. That name is song2.mp3 when the user already owns song1.mp3. The run counts as "converted, with a problem", and the reason text comes from the operating system, here "Operation not permitted", followed by "the result is kept as" and the path. This is better than treating it as a failure, because the audio is good and the user only needs to know where it is. The rename target must be chosen with the same rule that avoids users' files, never by overwriting.

To provoke this in a test I make the input immutable with chattr +i. A read-only file or folder would not stop root, and a read-only folder would also block the working file itself. If chattr fails, the test skips. The flag must be cleared right after the batch so that the environment can clean up. The test should pin down the exact message, that the original's bytes and song1.mp3 are unchanged, and that the folder holds exactly song.mp3, song1.mp3 and song2.mp3, with no tmp leftovers. It should also check that song2.mp3 is real audio, by a size over 1000 bytes.